When a recording's metadata is saved, values the user never touched come back with fewer digits. The number boxes show two decimals, so an azimuth of 12.345 or an electrode length of 123.456 is quietly saved rounded. This happens as soon as something unrelated, like a polarity flag, is edited and saved. It also happens after the form is reverted and the rows reloaded. Saving should keep every unedited value exactly as it was stored. A box the user actually changes should save what it shows. Silent loss of precision corrupts survey metadata.

Today `ChanMetaWidget::submitChanges` calls `submit()` on each row's mapper. A `QDataWidgetMapper` submit writes every mapped widget's user property back into the model, whether or not it changed. A `QDoubleSpinBox` holds its value already rounded to its decimals. So every untouched box writes a rounded copy over the precise stored number. The recording-level boxes, such as the E and H azimuths, behave the same way whenever they are submitted. The cause is that the mapper cannot tell an edited box from one that only displays a stored value.

Raising the decimals would change the UI and only push the problem further down. Tracking dirty flags through `valueChanged` is fragile here. The form gets reverted and the rows reloaded with `refreshChanWidgets`, and programmatic loads also emit changes. A custom delegate would have to be threaded through every mapper. Instead I compare each box with the model. If what the box shows equals what it would show for the stored value, the box counts as untouched. That means formatting the stored number to `decimals()` and then bounding it to minimum and maximum, which matches what `QDoubleSpinBox` does. Untouched boxes get their mapping removed for the submit and re-added afterwards, which reloads them from the model as before. Only boxes mapped through their user property get this check. Anything else, or a stored value that is not numeric, is submitted normally.

The azimuth boxes belong to the panel rather than to a row. They need a mapper the panel controls, so it can filter them the same way. I will give `ChanMetaWidget` its own ManualSubmit mapper. `setDataWidgetMapper` sets its model, and a bind step sets its root and current index from the loaded recording; that step is probably called from `loadRecordingData`. `submitChanges` runs the filtered submit for the rows and for that mapper, but only when the mapper has a current index. `revertChanges` reverts it too. I still need to check where the azimuth boxes get mapped, so they land on this mapper.

Edge cases: a value outside the box's range would display clamped, so the comparison applies the same bounds. A box with no valid current index on its mapper is skipped entirely.

The test should use exact `EXPECT_EQ` on doubles, not `DOUBLE_EQ`, so lost digits fail it. It sets values with more decimals than the boxes show: 12.345, -7.777, 123.456 and 0.125. It saves after an unrelated polarity edit, then again after revert and reload with a different edit. It checks the JSON layout azimuths, the channel lengths, and the recording's E1 azimuth column. Then it edits the boxes to 12.3, -7.78 and 123.5 and checks those shown values are saved, while length2 keeps 0.125.